The driver's state object mixes two different things: the line settings read from the parameter file (prefix, suffix, pre-suffix, master address, baud and character format, timing values, the station table) and the working state the host builds up at run time. Any code, including the framing and frame-assembler tests, can read and overwrite both in the same way, and nothing shows which fields are configuration. The settings should be grouped apart from runtime state, and the state header should live with the host code. Framing output and acceptance rules must stay exactly as they are.

At present the framing tests set line parameters straight on the state object: they assign `state.Prefix`, `state.Suffix`, `state.PreSuffix` and `state.MasterAddress`, then call `FrameMessage`, `IsForThisMaster`, `AcknowledgementFrame` or feed an assembler. The framing code reads the same flat fields, so `SealMessage` wraps a sealed message in `state.Prefix` and `state.Suffix`, `FrameMessage` appends `state.PreSuffix`, and `IsForThisMaster` compares byte 1 against `state.MasterAddress` when the kind is 'Y' or 'y'. Nothing in the type shows that these come from configuration and are not run-time values.

I am moving those settings into a nested `Config` member of `DriverState`, and the header moves from config/ to host/, since the state now belongs to the host and only carries the configuration inside it. Station records go with it, so `state.Station(n)` becomes `state.Config.Station(n)` and `StationCount` moves as well. The request `Kind` probably also becomes a `RequestKind` enum in this pass, which is why the pairing test's helper now needs a cast.

I am nesting rather than passing a separate settings struct next to the state. The framing functions that read these settings already take a `const DriverState&`, and changing every signature would touch far more callers for no gain. Another option is to keep the old flat names as forwarding accessors or reference members. I am not doing that, because the point is to make the split visible at every use site. A reader of `state.Config.Prefix` can see at once that it is a line setting.

The cost is that every place reaching these fields has to be updated, and I don't expect any behaviour to change. In this test file that covers the prefix/trailer/suffix framing test, the 255-byte truncation test, the master-acceptance test, the two acknowledgement tests and the three assembler tests. Beyond it are `framing.cc`, the pairing tests, the assembler fuzzer, and the simulator setup that copies baud, data bits, parity, stop bits, answer time, silence wait and stations out of the state. Every file including "config/driver_state.h" has to switch to "host/driver_state.h". Whether this test file includes the header directly or only through the fixture still needs a look. Any other reader of the moved fields, such as the par-file loader, will fail to compile until it is fixed, so the compiler finds the remaining sites for me.

The edge cases here are the ones the tests already cover. They are an empty prefix or suffix, a prefix long enough to push the frame to the `kMaxFrame` limit, a 255-byte message losing its check byte, and a 'y' message addressed to another master being refused. The assembler tests also check hunting past foreign bytes to a one- or two-byte prefix and waiting byte by byte, and dropping bad checks and foreign masters. None of this logic changes, and only the place the values are read from moves.

So the tests should keep their expected hex strings exactly as they are and change only how they set up the state. If framing, acknowledgement, acceptance and assembly still produce the same bytes with the settings written through `Config`, that shows the restructure kept behaviour. The fuzzer's round-trip check, where a whole frame fed in any chunking comes back as exactly one message, checks the same thing over random inputs.